A demo playthrough logs warnings that come from the demo's own data rather than from real faults, and the tutorial's last steps are not reported the way the tour actually ends. The log should carry only the engine's own reports, and the tutorial end-to-end test should expect the tour's real ending.

Today the tutorial end-to-end test expects the close of the tower window to produce three lines in order: "step 17 -> 18", "tutorial tour end step=18", then "step 18 -> 19". The tutorial's ending is being reworked alongside the warning cleanup, in which the allowed-warning list drops the "Can't find widget" entries, including the one for entry5 in panel rooms. Once that lands, the tour end at step 18 is probably followed directly by a dedicated "tutorial end step=19" report rather than generic step-transition lines. So the expected sequence here must follow the new reports, or the ordered match fails.

The test should still pin the whole ordered sequence: the window view at step 17, the "Across the bay" info bar, tour end at 18, tutorial end at 19, the final "That is all you need." info bar and "tutorial done". I keep the checks that "E2E: no widget" and "not initialized" never appear, since they guard against the widget lookups this work changes.